An album keeps one signature cache per shape-analysis level, and nothing records how the pictures were measured. When pictures are measured in another way (upright, fast, perceptual or cut), the signatures land in the same file as the original ones and get read back as if they were comparable. That mixes incompatible data. Each way of measuring needs its own cache per level, with its own validity and picture-list mark in the catalogue. Caches written by earlier versions must stay valid, and older versions must keep working next to the new files. Cleanup must treat the new files as the album's own.

Right now a cache is named only by album and level, "<Dateiname> <level>.nba". Its state sits under "Ak<level>", with "Lz<level>" and "Lp<level>" marking the picture list it was built against. SignaturdateiOeffnen and SignaturdateiSchliessen take just the level. The internal helper CacheZustandSchluessel builds "Ak<level>". When a rebuild finishes, AndereStufenVeralten walks every "Ak" key of the album and marks stale any other level whose valid cache belongs to a different list. Nothing in this scheme can tell two ways of measuring apart, so a cache measured one way is read for another.

I plan to add a variant made of letters, placed right after the level, in both the file name and the keys: "<level><variant>". The empty variant gives exactly today's names, so existing caches and their keys stay valid with no migration. An older version sees only the key and file forms it already knows, so it never touches the new ones. I considered a separate key family, or a separate directory per variant. I prefer the suffix because the stale-marking loop already iterates every "Ak…" key. With a suffix, caches of other variants are covered by that loop automatically, and that matters: every cache shares the one picture list, so a rebuild under any variant moves lines for all of them.

The suffix must be lower-case letters a–z only, or empty. Digits would be ambiguous: "Ak1" plus "0" would read as "Ak10". I'll add CachevarianteGueltig to check this. SignaturdateiName will throw std::invalid_argument for a variant that fails the check, so a malformed name never reaches the disk or the catalogue. The new parameter defaults to an empty string_view, so existing callers keep their behaviour. The friend declarations in the class have to match the new signatures. Upper case is rejected so that "5A" cannot collide, through case-insensitive comparison, with a lower-case variant's key or file.

Other places need changes too. CacheZustandSchluessel goes away. In its place come two helpers that split "<level><variant>" into its digits and its letters, StufeVonVariante and VarianteVonStufe. Key building in the implementation moves to one small function that joins level and variant. CacheZustandSchreiben and AndereStufenVeralten will take that joined string instead of a bare level. Two file-name checks currently demand digits only after the blank. One is IstSignaturdateiVon in the catalogue code. The other is EigeneBasis in the cleanup code. Both must accept a non-empty run of digits followed by a valid variant. Otherwise a variant cache would either escape the orphan cleanup or stop being recognised as belonging to its album.

Edge cases I need to handle. A name with letters but no digits, like "Album 2 a.nba", must not count as a cache, because the level part is empty. "Album 2 5A.nba" fails the variant check and so is left alone. "Album 2 x.nba" stays foreign, as it is today. An orphaned "Album 2 5aw.nba" from an album that no longer exists has to be removed. "Album 1 5a.nba", belonging to a listed album, has to be kept. Stale-marking compares the album's own key ignoring case, as before, and since variant letters are restricted to lower case this stays unambiguous.

Tests should pin these down. The cleanup test needs the new orphan and keep cases listed above. Beyond that, I want a test showing that a rebuild of one variant marks a valid cache of another variant stale when the lists differ, and leaves it alone when they match. Another should check that the empty variant produces the old file name and the old "Ak<level>" key. And one should check that SignaturdateiName throws for a variant containing digits or upper-case letters.